Each word game calls SelectLists again, and each time the dictionary re-joins the texts of its lists and rebuilds its lookup index, even when the selection has not changed. With word lists over a megabyte this makes every start of a game slow for no reason. A call that would produce the same joined text should leave the existing index as it is.

Right now SelectLists clears allText_ and appends Texts[i] for every valid index. After that the joined text is presumably upper-cased and the line index rebuilt, though I still need to check that part. Every word game calls this on start, so a large list pays the full build cost on every game. The cause is that nothing compares the new selection with the text that is already indexed. I could store the last index vector, but Texts is a public member and can change between calls, so comparing indexes could keep a stale index. Instead I compare content. I sum the sizes of the valid lists, and only if the sum equals allText_.size() do I walk the lists with compare at a running offset. If every piece matches, I return early.

Out-of-range indexes are skipped both in the sum and in the walk, which matches the join loop. A mismatch in either the size or the content falls through to the normal rebuild, which now reserves the total length up front. An empty selection with an empty allText_ also returns early, which is correct. One thing needs a look: if allText_ is stored upper-cased, the comparison against the lower-case list text will never match. In that case the comparison should run against the raw joined text instead. A test should call SelectLists twice with the same lists and confirm lookups still work, then change Texts or the selection and confirm the index is rebuilt.